The total over all months is computed with a single set of settings, so once the settings can change from a given month on (a new hourly wage, other holidays), older months are summed with the wrong rules. The all-months sum should apply to each month the settings valid in that month, so that the total stays correct across such changes.

SumAllMonths today takes one TSettings, builds a single RowRules from it, and walks every month from kFirstYear to kLastYear, skipping months the store does not have. Every month is therefore judged by the same rules. Now that settings come as SettingsVersions, each valid from some month on, the sum has to pick the version for each month. I build one RowRules per version up front, in the order of All(), then index it with IndexFor(year, month) inside the loop. That avoids reconstructing rules for each of up to 1,212 months, which matters because the benchmark runs this over a fully filled store. The declaration changes to take const SettingsVersions&, and the header now has to include the versions header.

The callers I know of must wrap a plain TSettings in SettingsVersions(settings): this test, the benchmark, and the ComputeYear tests, whose own signature also needs a look. In this test a single version has to give exactly the same result as before. The sum still equals the sum of ComputeMonth per month, both with no data at all and with scattered filled months, whether time compensation is on or off. A separate test with two versions would confirm that the month boundary is honoured.